The orbisk window starts with its output folder set to the program's own folder. Once installed, that folder belongs to the system, so saving resources there is wrong and may fail. The output folder should instead follow the folder of the file being scanned until the user picks one. A picked folder should be remembered and used again on the next start. The open-file dialog offers only "*.*", which hides files that have no extension. It should also offer an entry that shows every file.

Today the window hands the program folder straight to its flow, and the dialogs and output edit start out pointing there. I want the constructor to seed the open and output folders from remembered settings, falling back to the home directory. While no output folder has been chosen, a scan should move the output folder to the scanned file's directory. Calling changeFolder should stop that following and store the choice. Whether the output follows scans is tracked by a flag that is set when nothing was remembered. Then the program folder never appears unless it comes from a remembered choice.

The test file has to express this. I add a test that starts a Window on the temp folder and checks that the output edit does not show that folder. It scans a sample moved into "sub" and expects the edit to show sub. It then picks the temp folder through the FolderDialog and scans sub again, and the edit must stay on the temp folder. A second Window, built with sub as its program folder, must come up showing the remembered temp folder. That pins down both persistence and the fact that the program folder is ignored. Scanning goes through a small helper. It accepts the report modal and waits until the window is not busy and no modal is up, because the output update happens at the end of a scan.

A remembered folder is stored in settings. If the test settings leak between cases, the first assertion could see a stale choice. I probably need to check that the fixture isolates settings, so that "not the program folder" stays a meaningful check. I assert inequality against the program folder rather than equality with home, to avoid depending on the machine.

For the filter, the existing test in OwnDialogsHaveTheirFilterAndCaption expects exactly one "*.*" entry. It should now expect "*.*" followed by "All files (*)", since "*.*" skips names without a dot. The order matters: the window's own pattern stays the default selection.